When a large picture is embedded in the rich message box, it shows at full pixel size and overwhelms the editing area. Wide images should appear scaled down to a readable width with their aspect ratio kept. The file that is sent must stay unchanged.

Right now `RichMessageBox::embed` builds a `QTextImageFormat`, sets its name from `resourceName(path)`, gives it bottom vertical alignment and an optional marker property, then inserts it. It never sets a width or height, so the document draws the image at its natural size. A wide screenshot therefore stretches the box and forces horizontal scrolling. The `reader` has already been used before the format is built, so its `size()` is available without decoding the image again.

I'll add a width cap as a constant next to `kMarkerProperty`. When the reader reports a width above the cap, I set the format's width to the cap and scale the height proportionally, doing the division in floating point. Putting the size only on the format means the resource and the file that gets sent stay untouched. Narrower images keep their natural size. If the reader can't determine a size, `size()` is probably invalid with a negative width, so no scaling happens. A test should embed an image wider than the cap and check the format's width and proportional height. It should also check that a narrow image gets no explicit width.